When a signature is released from the signatures page, accounts that used it are reset to no signature. Afterwards only the "SMTPTable" cursor gets refreshed. Every other open view of mail accounts keeps showing the old signature number until it is reopened. Any window showing account data should update after a release. The page's includes should also follow the new core/gui source layout.

Today releaseSignature walks the accounts holding the signature number. It sets SigNum to 0 on each and writes it back through the accounts store. It then calls m_data.cursor("SMTPTable").refresh(). That hard-codes one cursor name on this page, so any other view over the same data is left stale. It also ties the page to a cursor naming scheme. Other forms, such as TRegIDForm and TFeesForm, are moving away from naming tables and now call data().announceChanges(), which lets the data module notify everything that is listening. I'll do the same here rather than add more cursor names to refresh by hand. I should probably check what announceChanges does when no account actually changed. In that case it may still notify and cause a harmless extra refresh.

The include paths also move. Base and data headers go under core/. ListEditor, ThemeIcon, CommandGuard and PromptService go under gui/, the last two in gui/framework. A test should release a signature held by an account. It should then check that the account's SigNum reads 0 and that an open accounts view picks up the change without being reopened.